PaintThemeIcon chooses the painter for each ThemeIcon with a switch that repeats the same call four times. I want that dispatch shorter and plainer. It must still paint exactly the same icons, and adding an icon to the enum without giving it a painter should fail at compile time.

Today PaintThemeIcon builds a Grid from the size, then switches over ThemeIcon. Each of the four cases, kGame, kSkinCompiler, kUninstall and kHelp, calls its matching Paint function with the painter and the grid. All four painters share one signature, taking a QPainter& and a const Grid&. That means the switch is only a lookup written out longhand. This matches the other tidying I'm doing, where repeated bodies get folded into one shared helper.

I'll put function pointers into a static constexpr array, ordered the way the enum is ordered, and index it with the icon cast to int. Indexing by position depends on the enum values starting at 0 and running contiguously. I'll state that assumption in a comment and back it with a static_assert: std::size of the array must equal kHelp plus one. That check also assumes kHelp stays the last enumerator, so anyone who appends an icon has to update it. std::size requires including <iterator>. A test should confirm that each icon still renders as it did before.